Several test files each carry their own copy of the loop that copies the built demo game folder into a temporary directory. Some headless-run tests go further and do not copy the demo at all: they run talex without any game folder. The copying should be written once and shared by every test that needs the demo. Each run should work in its own copy, so no test depends on shared state or another test's leftovers.

This demo-run test file has a local CopyDemo helper in its anonymous namespace. It iterates over TALEX_BINARY_DIR + "/demo-game" and copies every regular file into the TempDir. The idle-frames test has the same loop inline inside its CompareRuns lambda. The headless-run tests pass no --game option, so they rely on whatever default game talex finds. Having three spellings of one job invites drift. I'll move the loop into one shared helper, CopyDemoGame in support/DemoGame.h, next to RunTalex and TempDir. It takes a const TempDir& the way CopyDemo does, so the call sites change only in name. A fixture or base class would be heavier and would not fit the lambda in CompareRuns, which gets the TempDir as an argument.

In this file I delete CopyDemo and call CopyDemoGame in the auto-run test and in each wait iteration of the first-pass test. Those tests already make a fresh TempDir per case, so nothing else changes. The headless tests get their own TempDir game with the demo copied in, and pass --game game.path() on every RunTalex call, including the second run in the ignore-branches test, which should reuse the same copy. The helper copies only regular files, so it stays flat as before; if the demo folder ever gains subdirectories, the helper needs a look. Existing tests already cover the behaviour, as long as they still pass with the shared helper.